When a document file gives a picture resolution outside the allowed range, opening it should hold the resolution to that range, just as an out-of-range picture size is held to its limits. The user should then be told what was wrong in the file and which size and resolution were kept. The notice should be skipped when nothing had to change.

Today ParseDocumentText holds a picture size outside PictureSideMin .. PictureSideMax to that range and sets a single bool, *sizeLimited, when that happens. PictureSizeText then builds the message that ReadDocument shows through ctx.ShowMessage in mode 3, from a width and height alone. Resolution has no such handling in this interface. A bool also cannot say which values the file actually held, so the message cannot state what was wrong. I am replacing the bool with a small PictureAsRead struct holding Width, Height and Dpi as the file gave them. I am replacing PictureSizeText with PictureLimitText, which takes those file values and the DImProj values that were kept. It returns an empty string when nothing changed, so callers show a message only when the text is non-empty and no separate flag is needed.

The parser itself has to clamp Dpi to ResolutionMin .. ResolutionMax. ReadDocument and any other callers of the old bool or the old text function need updating. Tests should cover a size below the minimum, a size above the maximum, a resolution outside its range in both directions, and values exactly at each bound, which must give empty text.